The CSV fuzz target has to be brought in line with how `check` now reads CSV. The command-line code is moving away from decoding a whole file to a QString and building a full table. It will instead take the file's bytes as UTF-8 and read records one at a time. The fuzz harness still calls the old decode-and-parse entry points, so it no longer builds. It also no longer exercises the code path that real expected tables and vectors files go through. The fuzzer should test what users actually hit.

Today the harness turns the raw bytes into text with `decodeCsvBytes` and hands that to `parseCsv` with an error out-parameter. It walks the resulting `CsvTable` through `line(r)`, `fieldCount(r)` and `fields(r)`. It checks that line numbers strictly increase and that every record has at least one field. It then writes each record back with `csvLine` after a leading newline, reparses that text, and compares the fields. The CLI side is replacing all of this with `csvUtf8`, which returns bytes, and a streaming `CsvReader` whose `next()` returns false at the end or on a malformed quoted field, with `error()` saying why. Since `CsvTable` and `parseCsv` go away, the harness has to move.

The checks need whole records to compare, so I'll add a small helper that drains a reader into parallel lists: the line of each record, its `fieldTexts()`, and the final error. Keeping the texts as QStringList rather than views matters because the views point into the reader's own buffer, which dies with the reader. I'll feed the input through `csvUtf8` exactly as `readExpected` does. The round trip goes through `written.toUtf8()` into a fresh reader, and the comparison becomes plain list equality.

There is one semantic shift. The old code required a non-empty error whenever parsing failed. Now an error is signalled only by the error string being non-empty, so any error counts as a pass. One subtlety: a reader can yield some records before failing, but that doesn't matter because the error short-circuits. The properties still pinned down are increasing lines, non-empty records, and that fields written back read the same with no error. This holds across BOM-prefixed input, invalid UTF-8 decoded as Windows-1251, and quoted fields rewritten in place.